The screenshot tool that captures the app's windows for the documentation has no picture of the new Orchestra Note Times dialog, so the docs cannot show it. Add a capture of that dialog on the demo piece, with a few onsets stepped through and one line moved by hand so the hand-moved look is visible. Nothing should be saved.

Today the screenshot program goes through the forms one after another: Add Piece with a demo orchestra file chosen, then the About box, and so on. Each form is shown, captured with shot() under a name, then hidden. The Orchestra Note Times dialog now exists as forms.OrchestraTimes, but nothing captures it. I will add it after the Add Piece shot in the same pattern. The dialog may not open for the loaded piece, so I only capture it when Open() succeeds and skip it otherwise. Then the run does not break.

A still picture of a bare dialog says little, so I set the spectrogram zoom to 6 and press some keys through HandleKey: several 'f' to step forward, then 'r' twice to move the current line, then one more 'f'. The line moved by hand should then show in green. I never press Save, because a screenshot run must not write the demo's orchestra times or start the relearning job. The window test checks the keys and the saving separately.